Reading a registry value into a string uses its own size-then-fetch sequence instead of the raw-bytes read the class already has. If the value changes between the two steps, the string read can fail where the byte read would not. I want the string read to behave like the byte read, including error recording, while text without a terminator or with an odd byte count still comes out correctly.

Right now Read(LPCWSTR, CString&) calls QueryValueSize for the type and size, returns TRUE early on zero size, and allocates a zero-filled buffer of dwSize + 2. It then calls RegQueryValueExW a second time and passes the result through Record. The value can grow between the size query and the fetch. The second call then probably fails with ERROR_MORE_DATA, and the string overload reports failure. The overload Read(LPCWSTR, BYTE*&, UINT&) already fetches a whole value into a heap buffer, and probably handles sizing and recording. So the string path should call it rather than repeat that logic. I could add a retry loop here, but that would make a third copy of the sizing code.

The byte overload hands back an owned pointer, so I wrap it in std::unique_ptr<BYTE[]> to free it on every path. I still need to check that it allocates with new[] to match. The two trailing zero bytes still matter for values without a terminator or with an odd size. I copy nBytes into a zeroed std::vector of nBytes + 2, skipping memcpy when nBytes is 0, which gives an empty string and TRUE. That needs <cstring> and <vector>. Tests should cover: an empty value, a terminated string, an unterminated string, an odd byte count, and a missing key returning FALSE with strValue empty.